The SQL history append benchmark labels its purge timing as "start-up open and purge". The program no longer purges at start-up, so the label misreads what the number means. The wording should say the whole open-and-purge pass, including every record's check, runs at once here, while the program spreads it over slices after start-up.

The benchmark opens the history table, purges with nothing to delete, and times that. It then checks by digest that the table and memo files are untouched, and exits with 3 unless they are untouched and `deleted` is 0. The header comment and the printf both call this the "start-up" purge. That now reads as if the program does the whole pass while starting up, but it probably runs the purge in slices after start-up. Someone reading the number as start-up latency would be misled.

I only want to change wording. The measurement stays one uninterrupted open plus purge, including the check of every record, because that is the total cost the sliced work adds up to. Timing a single slice would need the program's slicing logic, which this benchmark does not use. So I drop "start-up" from the header comment and rewrite the printf label to say the pass runs in one go and that the program slices it after start-up. The format arguments stay the same: seconds, deleted count, and the untouched/REWRITTEN flag. The exit-code logic stays as it is.